Queuing a file in a Palm user's install folder can still overwrite an earlier file. The code first looks for a free name, then moves the finished copy over that name. A file that shows up in between is silently replaced. When the move fails, the code copies straight onto the name instead. The search for a free name also never ends. Callers of Install cannot learn which path the file was actually queued under. They need that path, for example to report it or to name several files after one another.

We want these outcomes:
- An existing file is never replaced.
- Real failures come back as errors.
- Install can report the final path.

Today CopyUnderFreeName stages a flushed copy under a private name with CopyFileAtomic. It then loops over NumberedName(name, 1), 2, 3 and so on with no upper limit. It skips any number for which FileExists or DirectoryExists is true, then calls RenameFileOver onto the first name that looks free. That check and the move are two separate steps. Between them, another writer can create a file under that name, and RenameFileOver will replace it. Worse, when the rename fails, the code falls back to CopyFileAtomic directly onto the target path. That again overwrites whatever is there, and it only removes the staged file afterwards.

I want the rename itself to be the test for a free name. platform::RenameNoReplace refuses an existing target and tells me one of three things: renamed, taken, or failed with a system error code. Renamed returns the path. Taken moves on to the next number. Failed throws EOSError with "delivering" plus the path and the code, so a real problem is no longer treated as a busy name or papered over with a direct copy. I also bound the loop with kMaxNumber = 100000. If every number is taken, I throw EOSError naming the unnumbered path, carrying the last error code the rename reported. The existing catch-all still removes the staged file on every throw, so no partial file stays behind.

Install currently drops the path that CopyUnderFreeName returns. I am adding an optional queued_path out-parameter, defaulting to nullptr so existing callers keep compiling, and filling it only on success. The header comments for both functions need updating to describe the rename that refuses a taken name and the new out-parameter. I am also splitting the extension-aware suffix logic out of NumberedName into NameWithSuffix. That function takes any suffix, so callers can build names like "Inbox-1.pdb". NumberedName keeps its rule of returning the name unchanged for numbers up to 1. The export code probably wants this for its multi-book naming, but that still needs a look.

Tests should pin down several cases:
- A file already holding the name is kept, and the new file lands at "-2".
- A directory under the name is skipped the same way.
- queued_path matches the returned path.
- A rename failure other than "taken" raises EOSError and leaves no staged file in the folder.
- NameWithSuffix handles a name with no extension and a leading-dot name.